Every front end (web, SDL, headless runner, tests, benchmarks) wires up the platform by hand. Each one saves and restores the window, audio and clock globals one at a time and passes window, display and lock to the shell separately. This is easy to get wrong and leaks state if a restore is skipped. The web build also lacks a proper trace destination. Installing a platform should be one scoped step that cleans up after itself.

Right now the web entry point calls Platform::SetClock, SetWindowBackend and SetAudioBackend. It keeps each previous pointer and restores them in reverse order after Core::AppMain returns. Separately it hands Core::Services{&window, &display, &lock} to AppMain. The SDL game, the headless runner, the shell test machine and the scene-load benchmark all repeat the same pattern with small variations. Some forget pieces: SDL never sets a clock, and the test machine installs only a window plus separate clock and trace scopes. Nothing guarantees a restore happens, and pieces that belong together travel along different paths. I'm bundling everything into one Platform::Backend struct with window, display, single-instance lock, audio, clock, trace sink and observer. A CScopedBackend installs it for a scope and restores the previous bundle on exit, so AppMain can take only the show command and read the rest from the installed backend.

For the web page I add a console trace sink so traces go somewhere visible. The scope must outlive AppMain, and RegisterGameScenes should run inside it. Fields left null, such as the SDL clock, probably fall back to defaults, and I need to check that. Tests should pin down two things: nested scopes restore the earlier bundle, and a null trace sink still routes somewhere sensible. The runner's comment says a null sink means stderr.